The test OutlinesOutsideTheirDeclaredBoxStillDraw in the HdText tests proves almost nothing. If the patched font fails to load, it quietly returns. If it loads, it draws all 256 characters on one line and succeeds no matter what lands on screen. The test should insist that the font loads, and should check that at least one glyph actually puts pixels on the picture.

Right now the test patches a handful of bytes in the font and calls load_hd_font_bytes. A false result is treated as "refusing it is as good", so a regression that rejects valid fonts goes unnoticed. It then draws the full 256-character string starting at x 0 on a 64 by 32 picture and ends with SUCCEED. That only shows the drawing does not crash. It never shows that outlines lying outside their declared box are still drawn. The patched font is meant to be valid, so loading it must be an ASSERT_TRUE, with a message saying so.

To show that something draws, I render each character on its own fresh filled(64, 32, 0) picture, at x 8 and baseline 20. A single long string won't work: one wide advance could push every later glyph off the 64-pixel picture, and an empty result would then mean nothing. For each picture I step through rgba four bytes at a time and test only the first channel of each pixel against zero. That is enough, because the text colour is white and the background starts at 0. I count how many characters hit at least one pixel and expect the count to be above zero. Requiring all 256 would be wrong, since many codes are probably blank glyphs.